The main window can only be driven with the mouse. Users who rely on the keyboard need a way to switch between the navigation pages, open the system and help menus, and refresh the current list. Alt pressed alone should also open the system menu, the way a standard window behaves.

Right now the main window builds its pages and menus, but nothing in it responds to keys. The page tab bar is hidden because the skin's painted navigation buttons choose the page. Even hidden, that tab bar can still take the focus. I'm declaring a shortcut builder that maps Ctrl+1 through Ctrl+0 onto the ten navigation buttons through the skin. F10 opens the system menu below its button, F1 the help menu, and F5 refills the stock or summary list the same way their "刷新显示" does.

For Alt alone, a QShortcut can't see a modifier released by itself. So I'm overriding eventFilter and installing it on the application, which means I also have to remove it in the destructor. An altAlone_ flag is set when Alt is pressed with nothing else held. The filter acts only when Alt is released and only for widgets in this window. One thing to watch: a single event can pass through the filter once for every widget it propagates to. Tests should check that Alt followed by another key, or a mouse click between press and release, does not open the menu.